The map writer's refusal test is slower and noisier than it needs to be. For every map the loader would refuse, it checks both the in-memory encoder and a save to a scratch file. It also keeps cases like an unusual colour depth and zero gaps that probably add little beyond the other header cases. I want each behaviour pinned down once. The encoder's reasons should stay covered case by case. Saving should prove, once, that a refused map reports its reason and leaves no file behind.

Today, MapsTheLoaderWouldRefuseGiveNoImageAndAReason runs a table of broken maps. For each one it expects MapEncode to return nothing and give the reason. Then it creates a ScratchFile named "refused.fmp", expects MapSave to return -1 with the same reason, and checks that the file does not exist. Separately, WritesTheEncodedImageOrReportsFailure already saves a map whose first layer has lost a cell, but it only checks for -1. It does not check the reason or whether a file was left.

I expect MapSave to refuse by way of the same validation MapEncode uses. If so, repeating the save for every table row tests that one path over and over. The better split is for the table to exercise MapEncode alone, one row per reason. The save test then checks the refusal path once and fully: a return of -1, a problem text containing "layer 0 holds 11 cells", and no file at the path. It should use its own scratch file, not the saved one, because the save test has already written that path and its absence could not be asserted. I also drop the colour-depth-12 and 16 x 0 gap rows, so the table keeps the record-size, header, palette, graphics and layer cases. Before trimming, I should check that those two reasons still get a test somewhere, or decide they really duplicate other rows.

The filesystem header is still needed in this file, because the save test still calls std::filesystem::exists. Passing &problem into MapSave in the save test lets one run check both the return value and the message.